The MIME helpers keep their own private copies of ASCII lower-casing and case-insensitive comparison, and several other modules carry near-identical copies. I want them all to use the project's one shared string routines, so that case-insensitive matching behaves the same everywhere and exists in one place.

Inside mime_detail there is a local AsciiLower for one character, a LowerCase that copies a string_view and folds A–Z, and StartsWithNoCase. StartsWithNoCase checks the length first, then compares each prefix byte through AsciiLower. The same fold-and-compare loop appears under other names, such as EqualsNoCase, SameNameNoCase and PrefNamesEqual. I will drop the local copies and include foundation/StringUnit.h. StartsWithNoCase becomes a length guard plus SameText on the leading substring of text. The guard stays because substr would clamp the length, and I want the short-text case to stay an explicit false.

Removing LowerCase from mime_detail means unqualified calls in this header now reach the shared LowerCase. I still need to check that its name and namespace line up. AsciiLower leaves with it, so the case-insensitive find below, and any other caller in the file, still needs a look and may have to switch to the shared routines. I should also confirm that SameText folds only ASCII, so bytes above 0x7F compare as before. A test should pin down a mixed-case prefix match, text shorter than the prefix, an empty prefix returning true, and high bytes being compared unchanged.